On an old-layout capture with no marks, a pick-up inside a day is confirmed by that day's reduction and then proved by the texts to the end. If a later reduction is damaged, that proof is dropped and the pick-up's documents are lost with it. A damaged reduction should cost only itself.

Today RessincronizaSemMarcas calls EncerraRessincronia unconditionally on entry. So when a reduction is damaged after an earlier pick-up inside a day, one that its day's reduction showed and whose texts are still being proved to the end, that earlier pick-up is closed out and its documents go with the new damage. A reduction takes no texts, so the streams stay in step across it, and the earlier proof can continue. I'll keep the pick-up going when it was confirmed, did not fail, there are no marks, the record is a reduction, and the damage starts at inicioRegistro_. In that case reading resumes with the texts left where they were, and the next reduction's count covers the lost records.

Every refusal path then has to close the pick-up. If the new point is found by data, or by PontoNoDia (not the next day), the texts are paired anew and I close it as before. Several damages can chain within one earlier pick-up, so the class needs a vector recording each loss's start, the resume points in both streams, and the lost CRZ. DizReducaoSemUmByte also has to finish an open pick-up with FimSemMarcas. Tests should cover a coupon followed by the last reduction a byte short, and a coupon followed by a reduction of the next day. Each should lose only its own records, with the expected warnings.